The fast path of CalculateAtOnce decides whether a text holds a name by using its own hard-coded set of letters, underscore and high bytes. That can disagree with the calculator's configured word-start characters. The check should follow the calculator's own notion of where a name begins, so the fast path gives up exactly when names really occur.

At present CalculateAtOnce calls a file-local helper, HasNameCharacter. It treats a-z, A-Z, '_' and any byte at or above 0x80 as possibly beginning a name. When an owner answers identifications through OnMethodIdentification, and the calculator has no variables and no MathFunctions, finding such a character makes the fast way return false. The trouble is that the real tokenizer decides name starts through FCalc.WordStartChars, which may be configured differently. The helper can then reject texts that hold no names at all. It can also let a name through whose first character lies outside its fixed set, and the fast way would then start on it and fail.

I will drop the helper and test each character with FCalc.WordStartChars.Contains inside the any_of predicate. The lambda captures this for that. This is better than widening or narrowing the fixed set, because it keeps a single source of truth for what starts a name. A test should use a calculator whose word-start set differs from the old hard-coded one, with an owner set and no variables. It should check that a text with a custom start character takes the plain path, and that a text holding only characters outside the set, such as high bytes when they are excluded, is still evaluated at once.